Several UI test files each carry their own copy of the screenshot helper that saves window pictures when SELECAO_CAPTURAS is set. They also each repeat the same keystrokes to start a new selection and type duty points into the item grid. I want these shared steps to live once in the common test support, so the test files stay short and cannot drift apart.

In this file, PrepararEtapa clicks btBCNova and then types each field with t.Digitar: flow, pressure and a density of 1.205 (closed with Tab) on row 1, and flow and pressure on row 2. A file-local Capturar grabs a widget into SELECAO_CAPTURAS when that variable is set. The same Capturar appears in other test files. The grid-entry sequence also recurs there, with different values and different numbers of rows.

I am putting an inline Capturar in selecao::teste next to JanelaTeste, with the same behaviour. I am also adding a JanelaTeste method that takes a list of points, each with an optional density. It clicks "Nova" and fills rows from 1 upward, typing the density with Tab only when one is given. Here the local helper goes, a using-declaration for selecao::teste::Capturar comes in, and the setup becomes one call with two points where only the first has a density.

The main risk is that the shared routine fails to reproduce the old keystroke order exactly, and in particular the Tab that follows the density. The test's own check still holds it to account: the selection stage must be visible and item 1 must be validated.